Across the test suite, every test that writes or reads the binary collage format builds its own QDataStream, pins it to Qt_4_8, streams values and then returns the bytes or the status. That same five-line block appears in the document, image list, page size, image source, item transform and rotation restriction tests. It is easy to get wrong, for example by leaving out the version. The tests need one common way to write values to bytes and to read bytes back into a value with its status.

In the document test, `read` and `write` each build a QDataStream over a QByteArray, set `QDataStream::Qt_4_8`, stream the Document and return either the status or the bytes. The "variant list count beyond the file" row reopens the byte array in Append mode and writes a key, a type id, a null flag and a count of 0x7fffffff. The other test files repeat this in their `record` builders and in their inline read and write blocks. The cause is plain duplication. If one copy ever drops the version call, it would silently test a different encoding.

I'm adding a shared test header with two helpers. `collageBytes` takes a variadic list of values and returns the Qt_4_8 encoding of all of them in order. `readCollageBytes(bytes, value)` streams into the value and returns the status. I could keep a local helper in each file instead, as the page size test already does, but that only moves the duplication around. A variadic writer also lets the hugeList fixture become a plain concatenation, `documentWithProperties(...) + collageBytes(...)`, with no Append stream. That works because QDataStream output carries no header, so encoding the pieces separately and joining them gives the same bytes.

In the image list test, the version-dependent record has to pick between two `collageBytes` calls, since `turns` only goes in at version 2 or higher. The byte-exact tests, with hex literals and round trips, are what guard the helpers: they must still match byte for byte. The status-driven data rows, such as ReadPastEnd for the empty file, check that `readCollageBytes` passes the stream status through unchanged.